A few spots in the wording code no longer match the project's formatting style. The `GoalRepeated` sentence, the unfinished-days text in `BreakdownLines` and the one-line `StepDays` body are wrapped more tightly than the style allows. Each run of the formatter rewrites them, which adds noise to unrelated edits and makes reviews harder to read. I want these lines to read as the formatter would leave them, with no change to any sentence, translation context or result.

The code works. `ScheduleNoteSentence` returns the "given more than once" sentence with the technology name and id. `BreakdownLines` fills `line.days` with either `Number(row.days)` or the "(unfinished)" text. `StepDays` returns `Number(step.days)` or "no result" depending on whether `step.days > 0`. The only problem is layout. These statements are split over more lines than the style's column limit needs, or in the ternary case are broken at the wrong point, so they are not stable under the formatter. I will reflow them the way the formatter wants. The `tr` call with its disambiguation comment goes on one line, and `.arg(name, id)` stays on the next. The ternary breaks before `?` and `:`, so the long `tr(...).arg(row.days)` fits on one line. `StepDays` collapses to a single-line body. I must keep every source string and every translator comment exactly as it is, character for character. A reflow that touches a literal would change translation lookups, so I am moving whitespace only.

The test file has the same kind of drift, and I am reflowing it too. One of its long argument lists also goes into a local `names` vector, so the comparison line fits. Behaviour does not change, so no new test is needed. The existing wording comparisons should still pass, and running the formatter again afterwards should produce no further edits.